Alert actions reach QML as loose maps holding a title and an integer role, which the bridge translates from the kit's action style into its own enum. QML should instead receive each action as a typed value carrying its title and the kit's own style. That gives one source of truth for how an action is drawn and no duplicate role enum to keep in sync.

Today the AlertBridge constructor walks alert.actions() and appends a QVariantMap per action with a "title" string and a "role" int. The int comes from roleOf, a local switch that maps kit::AlertActionStyle to AlertBridge::Role: Cancel to Cancel, Destructive to Destructive, and anything else to Default. That switch and the Q_ENUM Role duplicate the kit's style, and the default branch would quietly flatten any style that gets added later. The table bridge is moving the same way, from parallel QVariantMaps to typed values, so I'll match it here. Each action becomes an AlertButton, wrapped with QVariant::fromValue, holding the title and action.style() unchanged.

This means deleting roleOf, the Role enum and the QVariantMap include, and having the header include alert_button.h. The actions property stays a QVariantList. The QML alert view probably reads action.role against AlertBridge.Role values and needs a look so it compares the style instead. AlertButton has to be a registered gadget that exposes its title and style, and the style enum must be known to QML. A test should check that the actions keep their order, titles and each kit style.